The input tests build their own throwaway window class and a fixed 640×480 window. The game itself creates its window through the device setup path. The cursor helper also assumes the client area starts 8 pixels right and 31 pixels down, which depends on the theme and DPI. The tests should use the same window the game uses, and should place the cursor in client coordinates whatever the frame size, so mouse-input results match real behaviour.

Right now the `Input` fixture's `SetUp` registers a private "Input test" class with `DefWindowProcA`. It creates a 640×480 `WS_OVERLAPPEDWINDOW` at the origin and stores it in `Main_Window`. `TearDown` destroys that window and unregisters the class. `Place_Cursor` turns client coordinates into screen coordinates by adding a hard-coded 8 and 31. Those numbers fit one border and caption size. With another theme, DPI or Windows version they are wrong, and the tests then put the cursor somewhere other than where they mean. The window also isn't the one the game makes, so its procedure and sizing can differ from production. I'll call `Create_Device_Window("", 624, 441)` from the device setup header so the fixture gets the real window. Without the private class, the unregister call in `TearDown` goes away.

For the cursor, I'll ask `AdjustWindowRect` for a zero-sized client rect with `WS_OVERLAPPEDWINDOW`. Its `left` and `top` come back negative, so subtracting them from the client position gives the frame offset on any system. Querying the live window's client origin would also work, but I still need to confirm that `Create_Device_Window` places the window at the screen origin with that style, since the adjustment assumes both. I also need to check that 624×441 is the client size the game expects. The tests should still send clicks to exact client pixels and get the same results as before.